The user's settings are read through a generic store that converts whatever it finds. A flag written as a list, a list written as a number, or a text holding a comma or a NUL comes back reshaped instead of refused. The code then has to paper over these cases after the fact. Settings should be read strictly as data: a value that is not the expected type is ignored and the default is used. The settings file should also be named by its path rather than by an organisation name. That way moving old settings and running tests deal with a plain file.

Today `Settings` holds a `QSettings` built from `userFilePlaces().settingsOrganisation` in `SettingsFormat` and user scope. A test instead uses an ini file path. The four user settings are kept in a table of `Entry` rows, each a name and a `QVariant` fallback, indexed by a private `Key` enum. Reads go through `value()` and then `toBool()` or `toStringList()`. That conversion is the problem. Whatever the file holds is coerced into the wanted type, so a malformed entry silently turns into something rather than into the default. `installation()` shows the same leak: it has to check for `QStringList` and `QVariantList` results, because an unquoted value with a comma comes back as a list, and one saved again with a NUL comes back as a list of variants.

I want a small reader that owns the file and answers typed questions with an optional result. A flag is either a bool or absent, and texts are either a string list or absent. Each getter in `Settings` then becomes `value_or` on its own default. I'll call it `SettingsFile`. It takes a path, and `Settings` keeps a `unique_ptr` to it instead of to `QSettings`. The `Entry` table, the `Key` enum and the `value`/`setValue` pair go away. Plain `QString` constants for the four names replace them. The names themselves stay the same ("FileRecenti", "Relazione/IncludiSolidita", "Relazione/IncludiPesi", "DatiStudioProposti"), so existing files keep working.

I could have kept `QSettings` and validated each `QVariant` after reading it. But that still lets the store decide what a comma or a quote means before I ever see the value, and it keeps the organisation-name addressing. A path-based reader also matches what `userfiles` needs.

The default constructor should delegate to the path constructor with `userFilePlaces().settingsFile`. That means `UserFilePlaces` changes from organisation names to `settingsFile` and `oldSettingsFile` paths. Moving the old settings becomes a whole-file copy into a store that does not exist yet, bounded by the reader's size limit and refusing to follow links. The test then builds its paths from a temporary dir. It no longer needs `keepSettingsIn`, and it checks the result through `Settings(newConf)` rather than through a raw `QSettings`. The header drops `QVariant` and the forward declaration of `QSettings`. Its comment should state the new rule: a value of the wrong type is ignored and the default is taken.

For edge cases, `recentFiles()` must still see what another running program wrote, so it calls `reload()` before reading. `setRecentFiles` and `setInstallation` no longer call sync explicitly. That only holds if the file's setters write through immediately, which I need to make sure of. An installation text that is absent, or is not a text, falls back to the shipped defaults. `setInstallation` stores the value as a one-item text list. Whether `text()` then returns a comma-bearing value intact, instead of the old join with ", ", depends on how the reader parses, and I need to check that.

Tests should pin down several things:
- A flag key holding a list or some unrelated word reads as false.
- A recent-files key holding something that is not texts reads as empty.
- An installation value containing a comma round-trips unchanged.
- A missing installation key returns the shipped text.
- Recent files written by a second `Settings` on the same path are seen by the first.
- On the migration side, the old file reaches the new path, and files reached through links stay where they are.